Every archive download reads the device's whole archive again, even the records the program already has stored, which is slow over a modem or a serial link. Users want a setting in the connection/archives dialog to fetch only the records that are missing. The choice should persist between runs.

TForm7 today has a depth field and a parameter-archive box on the archives page, but nothing that limits a download to new records. DeviceSession::OptionsFromSettings builds the download options from the settings record, and TVorn2s reads every block it schedules. The reading side is being taught to skip stored slots when options_.missingOnly is set, so the dialog needs a way to turn that on. Keeping the flag in the settings record would mean changing its layout. Storing it under DeviceSession::kMissingOnlyKey in the separate "Vorn2a.options" file through ExtraSettings avoids that.

In the header I add a missingOnly_ checkbox member, a MissingOnlyBox() accessor for tests, and StoreMissingOnly(). That method writes the file only when the value has changed. On a write error it shows a message, and ApplyClick keeps the window open the same way it does when StoreBindings fails. FormCreate loads the value, with false as the default. Tests should check that the box shows the stored value, that an unchanged value causes no write, and that a failed save stops Apply.